The explorer window cannot yet zoom or switch to a Julia set. There is no zoom box to drag over the picture, and the keys and mouse do nothing for it. There is no way to pick a point and switch between the set and its Julia set, and no Undo back to the previous image. These core exploring actions should work by mouse and keyboard. The picture's pointer and the related controls should follow the current mode.

The session already carries ZoomMode and SwitchMode flags. ControlsFor can derive the zoom frame, the Julia preview, whether the Switch button shows, and the picture pointer from those flags. The window, though, has no code to drive any of it. Nothing starts or applies the zoom box, nothing turns picture presses, moves and releases into handle drags or a pick, and nothing asks the session to switch or undo. I want to keep the class header from growing into one huge file. So I declare two groups of members: a zoom group (ConnectZoom, Zoom, ApplyZoom, CancelZoom, DrawZoomBox, the Picture* mouse handlers, ApplyPicturePointer) implemented in explorer_zoom.cpp, and a Julia group (ConnectJulia, Switch, PickAt, TakeSwitch, CancelSwitch, ShowJuliaPreview, Undo) in explorer_julia.cpp. The constructor calls ConnectZoom and ConnectJulia after the other Connect* calls and BuildWindowMenu.

Both the zoom box and the Julia pick are moved with the keys, so one KeyPreview object, forward-declared here and held as keyPreview_, routes key presses. The presses go to ZoomKeyPressed or PickKeyPressed, and a release goes to ZoomKeyReleased. The two keyboard handlers return a bool so unused keys fall through to the normal handling. Edge cases: CancelZoom has to restore the saved StartY. Resizing has to refit the zoom box, which is why SetSize now does it and ImageLoaded goes through SetSize. Undo has to restore the colour-editor colours as well. Tests should pin down that a right click on the picture still brings the tutorial back, and that the pointer and frames follow the modes.